Importing a large keyword list holds the whole file in memory, then builds a list of every keyword, and only then copies them into the table. That is several copies of a big import at once. The import should work through the file in pieces and keep its current behaviour. It should still add its rows as one action, with one notice and one journal entry. If reading fails partway, no rows should be added.

Today the list file is read whole into one string, and `AppendKeywords` takes a vector of `string_view`s over it. That means the file text, the views and the table's own `text_` all exist together. Calling `AppendKeywords` once per piece would spread one import across many notifications and journal entries, and a failure partway would leave some rows behind. So I am adding a table method that pulls pieces through a `std::function` callback. The callback fills a vector of lines and returns false after the last piece. I chose a callback over the caller looping because the table can then own the whole transaction: `CheckWritable` once, then `NoteAppended` and `RowsAppended` once at the end.

The caller passes upper bounds on rows and bytes. The method reserves `slots_` and `text_` once, so appends never reallocate. A generous bound costs nothing because untouched reserved room is never paged in. If `next` throws, I resize both back to their starting sizes, call `PositionsMoved`, and rethrow. An import that produces no rows returns without any notice. The header also needs `<functional>`.

Tests should pin down three things. A throwing callback leaves the row count unchanged and emits no signal. Several pieces produce exactly one `RowsAppended`, covering all new rows. Row numbers continue from the existing rows.